FieldText, which reads the text held by a fixed-size char field, cannot be used in constant expressions. Tables of fixed fields therefore cannot be checked at compile time. It should become usable at compile time while its runtime behaviour stays exactly as it is.

FieldText today returns a string_view over the field, with its length taken from ::strnlen(field, N). That stops at the first NUL and never reads past the end of the array. strnlen is not constexpr, so any static_assert over a table of fixed fields fails to compile. Replacing strnlen everywhere with a hand loop would work, but it gives up the library routine on the hot runtime path for no reason. I would rather branch on std::is_constant_evaluated(). At runtime it keeps calling strnlen exactly as now. During constant evaluation it counts bytes while length < N and the byte is not '\0'.

Both branches must agree. An all-filled field gives length N, an empty one gives 0, and the result never goes past N. The function needs <type_traits>. A test should pin down, with static_assert, the full-field, empty and mid-NUL cases, and check that the runtime results match them.